The element kind used for drawing and selection is a bare integer. Rectangles, points, lines and "nothing" are told apart by loose integer constants, and the editor's selection check switches on raw numbers with a fallback for values it does not know. Any integer can be passed where a kind is meant, and the compiler cannot tell when a case is missed. I want the kind to be a real type everywhere: in the drawing entry point, the overlay state, the scene items and the editor selection. The element-drawing tests should use it too, and still show that out-of-range kinds draw nothing.

The drawing tests call a local helper, draw, which takes the kind as an int and passes it on to DrawToolElement. Callers pass the loose constants KindRect and KindPoint. The data-driven tests (markedKeepsFillAndCaption and otherKindsDrawNothing) store the kind in a QTest int column named "kind" and fetch it straight into an int. farCoordinatesAreClipped loops over an initializer list of ints built from the two constants. Everything works, but only because everything agrees to carry an int around.

The project is moving the kind to a scoped enum, ElementKind, with Rectangle, Point, Line and None. The scene code, the overlay state and the editor's selection check are being converted alongside. The selection check probably maps None, Rectangle, Point and Line onto the old values 0 to 3, since it replaces a switch on those numbers. Once DrawToolElement takes an ElementKind, this file stops compiling. An int no longer converts implicitly to a scoped enum, and the old constants go away. So the draw helper's parameter becomes ElementKind, and every call site names the enumerator instead of the constant. The range-for in farCoordinatesAreClipped can iterate ElementKind values directly.

The data-driven tests need more thought. I could register the enum with the meta-type system and use it as the column type. But otherKindsDrawNothing deliberately feeds values that are not valid kinds (0, 3 and -1), and the scene tests feed 7. Those rows exist to show that unknown kinds draw nothing, and they are easiest to express as plain integers. So I keep the column as int, rename it "kindIndex", and convert it locally with ElementKind(kindIndex). That leaves the name kind for the typed value, so the rest of each test body reads the same, and no meta-type registration is needed. The valid rows are written as int(ElementKind::Rectangle) and int(ElementKind::Point), which round-trips exactly.

Edge cases: casting -1 to a scoped enum is well defined only if the enum has a fixed underlying type. A scoped enum without an explicit base is int, so that holds even if someone gives it an unsigned base. I should check the declaration. The row "3" probably now corresponds to Line, since the selection check maps that value to Line. The test still expects nothing drawn for it. That means DrawToolElement must keep ignoring lines and anything other than Rectangle and Point, which I need to confirm in its implementation. The comparisons in markedKeepsFillAndCaption become enum comparisons, so the left edge and box bounds pick rectangle versus point exactly as before.

Elsewhere, the scene-redraw tests get the same treatment. Their overlaySelection data also becomes a kindIndex column, and they set selectedKind from enumerators. ElementItem and collectElements take the enum. The editor-consistency helpers switch exhaustively on sel.kind without a default, so a missing case becomes a compiler warning instead of a runtime message. Their message still prints the kind as an int. I should grep for remaining uses of KindRect, KindPoint, KindLine and KindNone, and for other callers of DrawToolElement.

The tests themselves should pin down the same pixel behaviour as before, now reached through typed values. Rectangle and point outlines and fills stay where they were. Marking only flips black to white and keeps an outline pixel on the left edge. Ghosts stay dotted. Kinds 0, 3 and -1 leave the image blank. Far coordinates stay clipped for both drawable kinds. No expected colour or coordinate needs to move. If one does, the refactor changed behaviour and I should look into it.